The hidden-subset finder, like several other finders, rebuilds each unit's digit places one unit at a time, even though one call could give every unit's places at once. This duplicates work on every rung of the rating ladder. It should get them all at once, so the per-unit accessor can go away.

Today FindHiddenSubsets loops over all UnitCount units and calls grid.DigitPlaces(unit) for each one. Each call walks the unit's nine cells to build the per-digit slot masks. CandidateGrid already has DigitPlacesOfUnits, which returns the same masks for all 27 units in one array. Its comment says the finders on the ladder keep asking for the places of the same grid. Keeping two ways to get the same data is redundant. The per-unit form also bypasses whatever DigitPlacesOfUnits does to share the work. So I take the whole table once before the loop and index it with size_t(unit). That index is what ItemsForCover is fed.

The locked-candidates, digit-forcing and BUG+1 finders do the same thing, and they switch over in the same way, holding a const reference into the table. Once they do, DigitPlaces and its declaration can be deleted. The header comment then needs to describe the combined accessor on its own. The results must not change, so the existing hidden-subset tests and rating tests should still pass unchanged. Any other caller of DigitPlaces still needs a look before it goes.